A camera URL naming an IPv6 address with a zone, as in [fe80::1%25eth0], keeps the "%25" in the parsed host. A shorthand IPv4 address such as 127.1, or a non-ASCII host name, gives a URL whose host libcurl reads differently from the name the client looked up. Such cameras should be reached exactly as their URL names them.

Today ParseUrl copies whatever sits between the brackets as the host. So "fe80::1%25eth0" stays encoded, and a later lookup sees a zone of "25eth0". ComposeUrl brackets any host containing ':' and writes the zone's '%' as %25, but it passes every other host through as typed. libcurl, though, reads "127.1", "0x7f.0.0.1" or "2130706433" as 127.0.0.1, and a non-ASCII name in its ASCII form. The transfer now keys the addresses Resolve gives by the host as libcurl reads it from the URL, and libcurl is probably told one of them by that name. If the two spellings differ, the addresses are never matched. So I want one function, UrlHost, that gives the host exactly as libcurl will read it. It brackets and %25-encodes IPv6, normalises IPv4 through inet_aton and inet_ntop, and sends names through AsciiHostName, whose Exception it raises. ComposeUrl uses it, so both sides agree.

The reverse step is UnbracketedHost, which ParseUrl calls on the bracket contents. It decodes "%25" to '%', accepts a bare '%' zone as it is, and leaves "%25" with nothing after it alone, so that the zone is "25" as libcurl reads it. Tests should pin these cases down. "[fe80::1%25eth0]" and "[fe80::1%eth0]" should both parse to "fe80::1%eth0", and "[fe80::1%25]" should keep zone "25". UrlHost("127.1") should give "127.0.0.1", a non-ASCII name should come back in ASCII form, and composing a URL from a parsed one should round-trip.